The startup benchmark gives one median across all tab changes in a cycle. The cost of the Add Files tab, which re-reads the whole slot list, gets mixed in with the cheaper tabs, so no one can tell which tab breaks the 15 ms target. Each tab change should have its own figure. The timing should also cover only the switch itself and not the lead-in.

Today the benchmark walks tabs 1 to 4 in a loop under medianMs and reports one "tab change incl. start picture" number. That median takes in every tab, so a slow Add Files switch is hidden among the fast ones. The loop also never reaches tab 5, the start page. Each sample times the whole lambda, so any setup inside it would be counted too. I want one report per tab, named Search, Search Results, Add Files, My Categories and Start Here. Each sample first switches to the previous tab (tab 5 when the target is tab 1) and processes events. Only then does it time the real switch. For that I need a timing helper whose lambda returns its own measured milliseconds. I'll add medianTimed beside medianMs and keep medianMs for other callers. I'll use runs * 2 samples per tab.

Splitting the numbers out will show Add Files on its own. That tab goes through DataSource::refresh. Reading keys through QSqlQuery creates a variant for every value, which is slow for large slot lists. So refresh should call Database::readKeys, which reads the keys through SQLite directly. It has to finalize the statement on every path, and it must report an error when the connection is not open. The benchmark source also has to include store/DataSource.h. The per-tab reports should then show whether Add Files now stays within 15 ms.